When an archive is damaged so that its content inflates to far more than the size its header claims, extracting it keeps writing until the data runs out or the disk fills. A claimed one-byte file can become megabytes of output. Extraction should instead stop with a data error as soon as the output goes past what the header allows. An existing target file must stay untouched, and no partial or work file should be left behind.

Today `TVZStream::Process` inflates in a loop and writes `outBuffer` to `TargetStream` whenever `avail_out` reaches zero. Nothing compares the running output against `Header.OriginalSize`, so a damaged size field or a damaged stream is only noticed at the end, if at all. I plan to count the bytes already flushed. After each `zlib.Step` I add what is pending in the buffer and throw `EZStreamError(Z_DATA_ERROR)` once that total exceeds the limit. Checking before the write means nothing beyond the limit is ever written. Checking only at the end would still let a huge file reach the disk. The limit applies only when decompressing; compression gets `INT64_MAX`. Older writers stored the size in 32 bits, widened with its sign, so a negative size may really mean a size above 2 GiB. For that reason the limit is the larger of the stored value and its `uint32_t` reading.

The test builds a deflated archive of 1 MiB of zeros and overwrites its stored size with 1. It extracts under a 64 KiB file-size limit, so writing too much shows up as a different failure. It expects code -3 for both an existing target and a target in a new folder. It then checks that "precious" is intact, that no work file remains, and that nothing appears in the new folder. The existing error path probably already cleans those up, but I still need to check that.